With one worker and no queue, a client that opens a connection and sends nothing ties up the only worker until the read time-out. Every other request meanwhile gets a 503 "busy". Idle or slow connections should not hold a worker while they wait for their first bytes. Other clients should still be served promptly, well inside the read time-out.

Today a connection takes a worker as soon as it is accepted. That worker then blocks reading the request head. The existing test relies on this: with workers at 1, queue at 0 and read_timeout_seconds at 3, a silent loopback socket makes a following GET /v1/seeds come back 503 with problem code "busy". I want the opposite to hold. The silent socket should wait at a connection edge that reads heads on its own, with its own head time and byte limits, and pass complete requests to httplib's request processing one at a time. Then workers are only spent on requests that have actually arrived. This is better than raising the worker count or shortening the read time-out, because either of those still leaves each silent connection holding a worker while it waits.

The server side needs a request processor that serves one request from a supplied stream, and limits mapped onto the edge. The old task queue include probably goes. Heads that run past their byte limit probably need a 431 "head_too_large" problem. The test keeps the same setup but asserts that the GET returns 200 in under two seconds, which is below the three-second read time-out, so the worker was never held. It closes the silent socket only after that check.